When a monitor report is printed or saved, light trace colours such as pure green, cyan and yellow come out nearly invisible on white paper. This affects both the chart traces and the coloured rows of the report table. Light traces should be darkened enough to read on white while keeping their hue. Dark traces should print exactly as they are.

MonitorReport paints its chart traces and table rows with ColourOf of the user's slot colours, unchanged. Those colours are picked for the on-screen chart. On white paper, a bright green or yellow has so little contrast that the trace can barely be seen. I want a single function, OnPaper, declared next to ChartLook, that maps a colour to a version legible on paper. Both the chart path and the row path in MonitorReport will call it. Doing it there, rather than changing the user's stored colours or ChartLook defaults, leaves the screen untouched.

The target is a contrast of 3:1 against white, measured with the standard relative luminance. That sets a ceiling on luminance of 1.05/3 − 0.05. OnPaper converts the colour to RGB and applies QColor::darker(110) until the luminance falls below the ceiling. darker works in HSV, so the hue stays roughly fixed. Colours already under the ceiling, like red, blue and navy, come back exactly equal. The test should check the 3:1 ratio, check that dark colours are returned unchanged, and allow a hue drift of at most two degrees for the light colours that get darkened.